The benchmark inputs only cover well-formed files. There is no case for a file whose cross-reference table has gone stale, as after a careless edit where every offset points a few bytes past its object. The loader then has to recover each object some other way. How much that recovery costs on a large document matters, and if it scanned anew for every miss it could become very slow without anyone noticing. I want a large input with uniformly wrong table offsets, measured next to the intact one.

Right now `input_sets` builds one large input, "large-100k", from `generate_large_file`. That function serialises a document with `write_document(doc, {})`, and `input_sets` writes the bytes to the work directory and registers them. I'll add a second set, "large-100k-stale", made from the same bytes, so the two timings compare directly. The only difference should be that every in-use offset in the table is wrong. Building a separate malformed document would blur that comparison.

The corruption works on the bytes. It finds the last "xref\n0 " and reads the entry count up to the newline. Then it walks the fixed 20-byte entries, skips any entry whose byte 17 isn't 'n' so free entries stay untouched, adds 3 to the ten-digit offset and writes it back zero-padded in place. Because the file length never changes, the rest of the structure stays consistent. Three bytes past the start lands inside the object header, so no entry resolves directly.

This depends on the default write options producing a classic table with a single subsection starting at 0, and on 20-byte entries. I still need to confirm that for `write_document`. If no such table exists, `rfind` returns npos and the arithmetic goes wrong instead of failing loudly. Overflow past ten digits can't happen for a file this size. The load of the stale set should still give the same objects as the intact file. Its cost should stay close to the intact case, with one header scan started by the first miss rather than one per object.